The year-sum checks on the closing ledger each walk every account figure again to total openings and closings per year. Openings balance and trial balance repeat the same arithmetic. The per-year totals should be computed once, when the checker is built, and every check should read from them so they can never disagree.

Right now YearSums keeps only references to the ledger and the figures, and its constructor is empty. openingsBalance builds its own map of signed openings per year. trialBalance builds a second map of opening and closing pairs per year. carriedForward may need the same totals as well, though I still have to check that. Two loops summing the same values is wasteful, and it also lets the two checks drift apart if one of them is ever edited. So I am giving the class a private Totals struct holding openings and closings, both debit positive. It goes into a QMap keyed by year, which keeps the year order the checks report in now, and the constructor fills it from m_figures. Because the constructor is no longer trivial, I am moving it out of the header, and the header then needs to include QMap.

The account detail lists that go into each finding stay local to each check. They differ in shape: one lists only non-zero openings, the other lists every column. The skip conditions, the message text and the sign-based wording of debits versus credits should all stay exactly as they are. A test should pin down that an unbalanced year still produces the same finding with the same amount, that a balanced year produces nothing, and that the years are reported in ascending order.